The two medal goal hints on the results screen, one for deaths and one for time, are written as two near-identical switches. Each has a praise line for gold and three "Get … for GOLD/SILVER/BRONZE" lines. Only the praise text, the formatted limits and the wording between them differ. Keeping the two in sync is error-prone, and it fits poorly with the wider cleanup that merges the deaths and time result cards. I want one shared way to build these hints, with every hint string kept exactly as it is today.

Today deathGoalHintText and timeGoalHintText each switch on the held medal. Case 0 returns a fixed praise: "You're AMAZING!" for deaths and "SUPER-SPEED!" for time. Cases 1 and 2 and the default return "Get " plus the next medal's limit, a connecting phrase, and then GOLD, SILVER or BRONZE. The death version formats the limit with std::to_string and joins with " DEATH or less for ". The time version uses Zarn::timeToString and " or less\nfor ", which includes a line break. The structure is the same and only the strings differ, so the logic is duplicated.

I'll add one helper inside an anonymous namespace so it stays local to this file. It takes the medal, the praise, the three already formatted limits and the connecting text, and both public functions become thin wrappers. I pass preformatted strings rather than the level and a formatter callback because the two formatters have different types, and a function pointer or template would be heavier than three strings. The helper has to keep the default branch as the BRONZE case so that any medal value above 2 behaves as it does now. The medal-to-limit mapping must also stay the same: medal 1 shows the gold limit and medal 2 shows the silver limit. One small cost is that both wrappers now format all three limits even though at most one is used. That is negligible on a results screen.

The card code in the other files calls these hint functions and should not need any changes for this part. A test should pin the exact strings for medals 0 through 3 in both modes. That includes the space before "DEATH", the embedded newline in the time hint, and the praise returned for medal 0.